The report browser benchmark compares the browser's list against a baseline that is not really bare. Its count and one-row queries go through the same Qt SQL layer the browser uses, so any driver overhead appears on both sides and stays hidden. The baseline should run the same statements, with the same condition and order, through each engine's own client library. The text filter ("p12*" on plates, sorted by plate) should now take the engine into account. Results should say which engine and table size they measured, and a baseline that fails should be reported, not timed.

Today `BM_Lista` seeds a million rows with its own per-engine INSERT … SELECT: a recursive CTE on SQLite, `generate_series` plus `ANALYZE` on PostgreSQL. For each case it opens a `ListaPaginada` with the list's selection, order columns and values, and takes the count and the first record shown (the last one for lists opened at the end). In the other turn it runs two `QSqlQuery` objects, prepared once as forward-only: the count, and the row with `ORDER BY … LIMIT 1`, both fed to `correrBase`. Both sides go through QtSql, so the "bare" number carries the same driver cost as the browser. It shows what the browser adds on top of QtSql, not what it adds on top of the engine.

I want the baseline to talk to the engine directly. I'll hold a `ConexionDesnuda` on the same connection string for the whole run, as the browser holds its connection, and run the two statement texts on it each turn. That library takes parameters as text. So I need a small `Texto_Valor` that turns dates into ISO strings and sends everything else as `toString().toUtf8()`. I'm relying on the list's values being dates, numbers or strings. A NULL would become an empty string, so that case probably deserves a look if a list can ever carry one. I'll convert the values once, outside the timed turns, the same way the statements were prepared once before.

The old code ignored what `correrBase` returned. If the bare side failed, it would just post a fast time. Now a false second result from `ejecutar` on either statement calls `SkipWithError`, so a broken baseline can't pass as a win for either side.

The text filter matters most here. `Filtro_Texto` now takes the `Motor`, and `Lista_De` has to pass it through. The reason is that a pattern starting with literal text, like "p12*", should read a range of the plates' index on both engines rather than compare every row. How that condition is written depends on the engine. The list's order API also becomes `Terminos_Orden` rather than `Columnas_Orden`, probably because the sort terms can now be expressions matching that index. The hand-built `ORDER BY` has to use the same terms so both sides sort by exactly the same thing. Other callers of the old names need updating, and the filter tests have to pass the engine too.

Seeding moves into a shared `sembrarReportes(c, kFilas)` so this benchmark and the others build the same table. `describirBench(state, cs, kFilas)` labels each run with its engine and size. Since the label now describes the table, I'll rename the list's own counter to `filas_lista` so the count the list found isn't confused with the seeded row count.

For testing, the benchmark itself only checks that both sides ran. Correctness of the range filter belongs in the database tests. For each typed pattern, the rows picked through the index range should match the rows that comparing every row would pick. That should hold for plates written by another tool, including mixed case, accented letters, ñ, ß, ÿ, µ, LIKE wildcards, backslashes, tildes, empty strings and NULL plates. Patterns that don't start with text, or that are empty, should fall back to the plain comparison.